The editor can create a table but cannot edit one afterwards. It offers no commands for adding or removing rows and columns, for merging or splitting cells, or for deleting the whole table at the caret. Tab inside a table does not move between cells, and pressing it in the last cell does not add a row. Users expect these word-processor basics. The Tables menu should enable only the edits that are possible at the caret. When an edit is refused, the user should see an error instead of getting a corrupted table.

Today TTextControl can insert a table with InsertTableAt and show a format dialog, but it has no way to change a table's structure. I plan a query/command pair taking a doc::TableEdit value, with its bodies in a separate TTextControlTables.cpp. CanEditTable lets the menu, probably the new TableCommands in TfrmTx, enable or disable actions. EditTable throws when the edit is refused, matching the Error thrown by InsertTableAt for nesting depth. The rules belong in doc-level code so the same checks run for a new table, where InsertTableAt now also calls doc::checkNewTable, and for edits such as added rows. A private tableTab(bool backwards) handles Tab: it moves to the next or previous cell, and after the last cell it appends a row, which must go through the same checks.

While in this header I am also replacing the private PageGeometry struct with an alias of doc::PageBox. The geometry can then be shared with the page painter for preview and PDF, which is why PagePainter.h is included. Tests should pin down the edge cases: merged cells, Tab from the first cell going backwards, deleting a table's only row or column, a refused edit throwing and leaving the document unchanged, and undo after each edit.